When a SQL statement fails to prepare or execute, the error that reaches callers keeps only the server's message text. The rest of the driver error is lost, so code that catches it cannot inspect the error type or code. This matters once a batch step adds its location to the error. The full error should survive end to end, including when a batch adds its name, step number and first line.

Right now `prepare` and `exec` turn a failed `QSqlQuery` into `DbError(serverMessage(q.lastError()))`. Everything except the message string is discarded at that point. `Batch::execAt` then catches the `DbError` and builds a new one from `e.message()` plus the batch name, `index + 1` and `firstLine(statement)`. So even if the first throw kept more, the rethrow would drop it again.

I want `DbError` to take the `QSqlError` directly and compute the message itself, probably still through `serverMessage`. The batch should then enrich the existing error with a method like `in(name, step, line)` that returns a copy carrying the location. That way no field has to be copied by hand at each rethrow site. This needs a `QSqlError` constructor on `DbError`, the `in` method, and probably accessors for the stored error. I still need to check other places that construct `DbError` from a `QSqlError`. The plain-string constructor for the missing-parameter message stays as it is. A test should check two things. First, a failing statement inside a batch still yields the same message text, name, and 1-based step number. Second, the original `QSqlError` type and native code can be read from the caught exception.